The poll pacer only relearns its timing model when stale answers carry stamps earlier than the answer it last paired, which happens when the unit's clock restarts. If the model is wrong in a steady way and predicts every request to land later than the unit actually stamps it, answers keep being dropped as stale and the model never recovers. Such a model should be relearnt. Late answers to requests the pacer has already given up on are expected, though, and should not count against it.

In `pair`, an answer that lands too far before the oldest outstanding request is dropped as stale. It lands more than `StaleMs` early, or more than half a millisecond early when `mayBeBack` says no. Today `staleSeen` goes up only when the stamp is below `lastPairedStamp`, and any other stale answer sets it back to zero. After `JumpAnswers` of these in a row it calls `learnAnew`. So a model that sits consistently late never reaches the threshold, because each of its stale answers resets the count. I can't just count every stale answer, though. `giveUpSilence` and `learnAnew` both clear `outstanding`, and the answers to those abandoned requests may still arrive. They would look stale and could trigger a needless relearn.

So I keep a `givenUp` tally. It is set to zero in `start` and grows by `outstanding.size()` whenever the pacer clears `outstanding` in `giveUpSilence` or `learnAnew`. A stale answer that is not a restart uses up one of those before it can count. Anything else increments `staleSeen`. Restarted stamps always count, even while `givenUp` is above zero, since a clock jump is not explained by late answers. The comments on `JumpAnswers` and `staleSeen` need to describe the new rule. Tests should cover three cases. First, after giving up N requests, N late answers do not cause a relearn. Second, a model skewed late relearns after `JumpAnswers` stale answers. Third, a clock restart still relearns while `givenUp` is nonzero.